Notes encrypted with age under a passphrase are not recognised when opened. A binary age file is decoded as if it were text, so the editor fills with meaningless characters. An armoured one appears as ordinary text that can be edited and saved as a plain note. Either way the file can be damaged. An encrypted note should open showing its armour, including when it is stored in binary form. It should be known to be encrypted, so that decrypting it later shows its text and saving that text writes it encrypted again. The bytes read from disk should be kept exactly as they were.

Today `load` calls `DecodeNoteBytes` on the bytes read and records one flag, `loaded.encoded`, from `IsNoteEncoded`. It then passes the format, the fingerprint and, only for an encoded note, the raw bytes into `adoptLoaded`, which keeps them as `m_knownBytes`. The background loader makes the same decision in its own copy of that logic and fills `result.note` and `result.encodedBytes`. Nothing checks for an age file. A binary one goes straight through the text decoder, and an armoured one is treated as plain text. The status word can only be Unchanged, Changed, Encoded or Decoded.

The first step is to put the decision of what a file's bytes should look like in the editor into one place that both paths call. I'll add a free function that takes the bytes by value and returns the decoded note, a kind (plain, encoded, encrypted) and, for the two protected kinds, the bytes as read. For an age file it checks whether the trimmed bytes start with a dash. Armour does, and a binary file begins with the format's name instead. A binary file is converted with `ArmourAge` before decoding, so the editor always shows armour and never raw bytes. The original bytes still move into `fileBytes`, so nothing is re-derived from the editor's text. Keeping a separate `bool encoded` next to a new `bool encrypted` in both `Loaded` and the loader's result would double the places that can drift apart, so a single kind replaces the flag. `adoptLoaded` then takes that kind together with the fingerprint, format and bytes.

In `load`, the fingerprint has to be taken before the bytes are moved into the new function. I'll keep `TakeFingerprint` ahead of that call. In the loader, the first-screen preview also needs care: a binary age file has nothing sensible to preview, because its armour only exists once the whole file is read. So the loader skips emitting `firstScreen` when the beginning is an age file and lets the whole armour arrive at once.

The session also needs to know whether the shown note is armour, decrypted text, or neither. I'll add a protection state with a setter that emits `protectionChanged` only when the value changes. `adoptLoaded` sets it to Armour for an encrypted kind and to None otherwise, and `setShown` with no note resets it to None. The display can then hang its read-only state on that signal rather than setting read-only directly while loading. That is probably how armour is kept from being edited, though I still need to check how `updateReadOnly` combines protection with the busy state.

On save, `m_clearText` is currently always cleared after a successful write. When the shown text is a decrypted age note, the comment's intent is that a save encrypts it again. So `m_clearText` should stay set exactly when protection is Decrypted. I need to confirm what the rest of the save path does with `m_clearText` before relying on this. The new Encrypted and Decrypted status values need words in `NoteStatusText` and cases in the `SetNoteStatus` switch. For now they leave the cipher command alone, since the keyword Encode/Decode caption does not apply to them.

Tests should check that the new function turns a binary age file into the same displayed armour as its armoured form, and that the kind comes back Encrypted with `fileBytes` equal to the input. Plain files should give no bytes, and encoded files should keep the encoded bytes. At the session level, loading an age file should make `protection()` report Armour. Clearing the shown note should report None and emit `protectionChanged` once. A successful save with protection Decrypted should leave `m_clearText` set. The loader should emit no first screen for a large binary age file.